The tests name the clock windows' timer ids through references that look like compile-time constants. They are really a shared record that each fixture's SetUp fills in from the main clock form. So a test that reads them before SetUp runs, or outside a fixture, silently gets zero. The ids should be read from the clock form at the moment a test uses them. That way no test depends on fixture ordering or a refresh it can forget.

Right now test_support keeps a constinit ClockTimerIds record, and kTimeTimer, kBlinkTimer and kColorTimer are constexpr references into it. The k-prefix says "constant", but the values are zero until WindowTest::SetUp copies them from ClockFormProbe::TimeTimerId, BlinkTimerId and ColorTimerId on frmMain(). That hidden coupling is the problem. The comment even notes that nothing of the program exists before main, which is why the refresh exists at all. I could document the rule or assert non-zero. Simpler is three inline functions, TimeTimer(), BlinkTimer() and ColorTimer(), that ask the probe on frmMain() every time. The record and the SetUp assignment then go away, and so does "the timer ids" in the fixture comment. The functions take the ids from frmMain() alone, which fits because both clock windows share ClockForm's timers. Tick on Form3's handle with the same id keeps working.

Every use has to become a call. That covers the using-declarations, the Tick calls in the clock form tests and in RunMinute, and the PostMessageW WM_TIMER post. It also covers TicksOf checks, the KillTimer loop's braced list, and the std::set of window/timer pairs in the endurance test. Along the way I'm moving two trailing comments onto their own lines so the wrapped calls read better. Behaviour of the tests should not change. The existing ticks and TicksOf assertions, such as each window colouring only itself and every timer returning after a wake, keep pinning the ids.